On the dashboard, the takings figures for today and for the month so far are plain text and do nothing when clicked. The other tiles lead somewhere. Clicking a takings figure should open the Workorder Revenue report for the same period, so the user can see what makes up the number without setting up the report by hand.

Right now DashboardPanel builds m_today and m_month as bare QLabels with a padding style sheet. The other dashboard figures, such as m_reorder and the state buttons, come from tile() and are clickable. I'll make both takings figures tiles too, which means changing their member types to QPushButton in the header. Each one connects to a lambda that looks up the ReportsLauncher under the main window with findChild. The lambda sets the launcher's range choice to Today or MonthToDate and then presses the "Workorder Revenue" entry by its index in entries(). Going through the launcher, rather than building the report directly, keeps the range choice and the report's date parameter in one code path, and the chosen range stays visible in the launcher afterwards.

If no launcher is found, the click does nothing. I still need to confirm that entries() really contains "Workorder Revenue", because indexOf would otherwise hand press a -1. The test should click each tile after resetting the launcher to Custom. It should intercept the preview dialog and check three things: the title is Workorder Revenue, the launcher's choice matches, and the daterange parameter equals dateRange(range).text.